In the TCP send path, every new-data segment sent back to back in one call is recorded separately on the SACK scoreboard, even though they leave at the same moment and the scoreboard merges them into one entry anyway. This adds needless per-segment work on the hot send path. Record a burst once, with the same loss-detection and RACK behaviour as today.

Right now SendNewData loops over segments. After each one it calls scoreboard_.OnSent(snd_nxt_, snd_nxt_ + taken, now), advances snd_nxt_, and sets a `sent` flag. Every segment in the loop carries the same `now`, so these records cover contiguous ranges at one timestamp. The scoreboard folds adjacent ranges like that into one entry, which means the per-segment calls only cost work. My plan is to save snd_nxt_ before the loop. Once the loop ends, if snd_nxt_ has not moved I return false. Otherwise I make one OnSent(first, snd_nxt_, now) call covering the whole burst, FIN byte included, and return true. That drops the `sent` flag. The per-segment budget decrement and cc_.OnSentInRecovery calls stay inside the loop. They need each segment's `taken`, and nothing reads the scoreboard in between.

I also want to take small per-ACK costs off the other hot paths. ReorderWindow can compare sacked bytes against kDupThresh times mss instead of dividing on every ACK. AckTo can skip DropFront when nothing was acked. A test should send several segments plus a FIN in one call and check that the scoreboard holds exactly one entry spanning them. A second test should check that a call that sends nothing returns false and adds no record.